When a book is moved to the recycle bin while its work is still in flight, that work stalls. An import's chapter batches no longer learn the book's server id. Chapter, volume and book creates whose replies were lost stop being held for a look-up, so they may go to the platform a second time. A recycled book should still finish reaching the platform, and its pending work should go on normally. That way, restoring the book later does not produce duplicates or lose anything.

In `lookUpCreate`, an import's batch takes the book's server id from `m_model->findBookByLocalId`. That only searches the live book list, so a recycled book is treated as missing. The code then falls back to `job.bookId`, which is probably still 0 for a book created here, and the look-up returns -1. `heldForLookUp` has the same blind spot in three places. For ChapterAdd it finds no book, so no unanswered chapter is found. For VolumeAdd the loop over volumes runs over an empty list. For book creates it only walks `m_model->bookList`. In each case a create that went out unanswered is not recognised once its book sits in the bin.

The model already offers `findAnyBookByLocalId`, and other parts of the job manager use it: the reply handlers for book and batch creates, and the change look-ups that replaced the local `bookOf` helper. The simplest consistent fix is to use it here as well, instead of adding another live-then-recycled fallback. For the book-create case there is no single lookup to swap in, since I need every book without a server id. So I iterate both `bookList` and `recycleBookList`. Both are lists of book pointers, so a braced list of the two list addresses fits the existing loop. I keep the `book ? ... : empty` guard for a book deleted for good, which still yields nothing.

A test should recycle a book while its creates and batches are outstanding, answer or lose the replies, and then restore the book. It should check three things: the server ids land on the recycled records, nothing is created twice, and later edits go through.